When settings-panel edits to the keyboard come in while the message thread is busy, the 200 ms rebuild window can end before any 50 ms tick rebuilds the keys. The last edit then never appears. Any change made inside the window should always end up rebuilt.

Today, keyboardChanged sets rebuildPending and restarts timer 1 (kRebuildWindowTimerId) for kRebuildWindowMs. While rebuildPending is true, timer 0 rebuilds on each tick. When timer 1 fires, it only clears rebuildPending. If the message thread was held up, timer 1 can fire before any tick of timer 0 runs after the last change. The flag then goes false and that change is never populated. rebuildPending is true for the whole window, so it can't tell whether the latest change has been shown. I need a separate record.

I'll add changedSinceRebuild. keyboardChanged sets it, and populateKey clears it, so every rebuild path resets it, including ticks and geometry rebuilds. When the window closes, I rebuild only if the flag is still set. That avoids an extra rebuild in the normal case. I prefer this to always rebuilding at window close, which would add an extra rebuild every time. The class doc comment needs to mention this. A test should send a change, fire the window timer with no tick in between, and check that keys are repopulated. It should also check that no extra populate happens when a tick already ran.